The terminal pane shows received text, but it does not keep track of when each line arrived. When someone is watching a device or debugging a serial link, the timing between lines often matters as much as the text. We want an optional view mode that shows each line's arrival time, to the millisecond, in a margin beside the first row of that line. The time must be when the bytes reached the program, not when the UI got around to drawing them. Under heavy input the display lags behind, and a draw-time stamp would be misleading.

Right now AppendReceivedText hands each chunk to m_shaper, which adds it to m_pending under the mutex and then wakes the view once. Take copies at most maxBytes of the waiting text into a slice. Once the text is drained it resets m_pending, and when more than half of it has been consumed it erases the taken prefix. Nothing records time anywhere. The view drains in budgeted slices on the UI thread, possibly across several event-loop turns. So if I stamp lines in the view, the time I get is flush time, not arrival time. The stamp has to be taken on the reader's side, in AppendReceivedText, and carried along with the bytes.

I will give the queue a stream offset, m_base, for m_pending[0]. I will keep a deque of (absolute offset, ms) pairs for the first bytes of lines that have not been taken yet, plus a flag m_lineStamped that clears after each '\n'. Absolute offsets are needed because m_pending is trimmed and swapped out, so indexes into it go stale. Every place that drops a prefix must advance m_base: the full drain adds m_pending.size(), and the half-taken erase adds m_taken. In AppendReceivedText I only scan bytes past the old size. The shaper can shorten m_pending with a backspace, so I start the scan at min(before, size). I call the clock at most once per chunk, and only if some line actually starts in that chunk.

Take gets an optional output vector. It pops every stamp below the slice's end and turns each into an offset within the slice. A stamp that lies before sliceStart, which can happen after a backspace took its byte, is clamped to 0 and not dropped. Callers that pass no vector still pop the stamps, so the deque cannot grow. The view then maps slice offsets to store positions. It has to allow for the leading erase count and for Latin-1 bytes that grow to two bytes in UTF-8. It also needs a margin widget and per-line times; that work is in the view's files.

Tests should pin down several cases. A line split across two chunks gets one stamp, at its first byte. Stamps survive a partial Take followed by the half-erase and still land at the right offsets. A full drain resets the buffer but keeps the offsets continuous. A backspace that shortens the pending text does not stamp again or run past the end.